The command-line modes for importing and loading each repeat the same steps to find the back office and fill in its connection credentials. The copies can drift apart. They should share one definition, so every command-line mode finds and authenticates the back office the same way, with unchanged messages and exit codes.

Right now executaImportar, like executaCarregar, calls resolveRetaguarda with the arguments left after parsing, the QUOR_RETAGUARDA variable and DiretorioAplicacao(). On failure it writes r.mensagemErro to erros and returns 1. On success it copies r.local.servidor and r.local.banco into an FbParametros and calls credenciaisRetaguarda. That same block sits in both modes, so a new rule for one mode could easily be missed in the other.

I'll move it into one helper, retaguardaDaLinhaDeComando, next to credenciaisRetaguarda. It returns a bool and puts the message in an out parameter, so each caller keeps its own output stream and its own return code of 1. I'm not returning a full result object because the callers only need the parameters and the error text. The order must stay the same: credentials are applied after servidor and banco are set, so QUOR_RETAGUARDA_SENHA still wins. A test should check that a missing back office gives the same message and exit code 1, and that an environment override still reaches TDM_BDE.